Several test files build the same clustered table by hand: a four-byte integer Key and an alpha Text field of some width, packed and created with PADFileClustered. The same six lines repeat in each file and differ only in the text width. That block should come from one shared test helper, so the layout is defined once and future tests stay consistent.

Today MakeClustered builds a vecXqFieldVector, pushing a Key field of type 'I', 4 bytes, and a Text field of type 'A', 60 bytes. It then runs PackFields and Create on a throwaway PADFileClustered maker, with 1 and false as the last two Create arguments. The other tests do the same with widths of 40 and 1500. I'll have each call site call xqtest::CreateKeyTextClustered(path, width) from xqclusteredtable.h instead. The width is the only thing that varies, so it is the only parameter besides the path.

The helper has to keep the exact field order, types and Create arguments, or files and key behaviour would change. Whether it frees the heap-allocated fields the way the old code did still needs a look. After the call, each test goes on as before: it opens the file with PADFileClustered(path, 3) and fills it. A test should still create tables at 40, 60 and 1500 widths and read back the written records.